Opening a weather file is done in three separate ways today: in the command-line batch loader for --epw, in the main window, and in the tests. Each path reads the EPW, derives the location and recorded year, and fills a location table and recorded slots by hand. The psychro command also looks up the strategy letter at a point by comparing zone-map colours itself. These copies can drift apart and give different results. I want one shared way to open weather files and one shared way to find the strategy at a chart point, used by the CLI, the GUI and the tests.

In this CLI file, the --epw branch of LoadInputs calls ReadEpwFile and throws an InputError carrying the failure message. It then calls MakeWeatherLocation and builds a batch::Input by hand, setting LocationCount to 1, putting the location in Slot[1] and the recorded year in recorded[1]. The main window does the same work in a loop with its own failure list. The test sessions repeat it again. MakeWeatherLocation lives in recorded_analysis, which is moving into classify as recorded_classification. So the loading side wants a home in pipeline/weather_location, with an OpenWeatherFiles that returns a ready table, the recorded array and a list of failures.

The CLI is then left with three steps: call OpenWeatherFiles({value}), throw on the first failure's Message still prefixed by the path, and pass Table and Recorded straight into batch::Input. Only one file is passed per --epw, so the first failure is the only failure. I keep one Input per flag rather than batching all --epw paths into one call, so each file stays its own input as before. The includes change to match: epw_reader and the core headers go out. pipeline/pipeline, pipeline/weather_location, classify/classification and chart/qt/upper_vector_state come in.

For psychro, classification now has StrategyOfColour. I use a StrategyAt(zoneMap, scale, t, w) helper plus StrategyLetter, so the colour-to-strategy loop is not kept in the CLI. An empty zone string still means no match, signalled by a strategy of 0. Tests should pin that an EPW loaded through the shared path gives the same recorded tally as before, with one location and no failures. They should also pin that psychro reports the same zone letter at a known point, and an empty zone outside every zone.